Every choice screen on the world-screens side assumes the same sheet layout. The marker and the OK and back button faces are always read from fixed columns of the button sheet. Some screens, such as a career or difficulty choice, probably come with a sheet that puts these images in other columns. Those screens cannot reuse the shared choice-screen behaviour without drawing the wrong images. I want each choice screen to be able to say where its marker and its two button faces sit on its sheet. Existing screens should keep working unchanged. Derived screens should also be able to redraw a marker group themselves.

Today ChoiceScreen keeps a file-level constexpr table, kButtons, with the two buttons: OK at ws::kOkButtonX and back at ws::kBackButtonX, both on ws::kButtonsY. Their normal and pressed faces are fixed at ws::kOkFaceX and ws::kBackFaceX, with the pressed face at ws::kPressedFaceY. Open hands this table to CreateScreen. RedrawGroup blits markers from the sheet at ws::kMarkerX and ws::kMarkerY. Because all three x positions are compile-time constants, a subclass has no way to point at a sheet laid out differently.

I'll add a small struct, ChoiceSheet, that holds marker_x, ok_face_x and back_face_x, and defaults each one to the current world_screens constant. The constructor takes it as a defaulted const reference, so existing subclasses compile and behave as before. Only the x coordinates vary. The marker's y and size, the pressed-face offset, and the buttons' screen positions and size stay shared, because nothing suggests they differ.

The button table can no longer be a single static array, because its faces now depend on the instance. I'll replace the array with a constexpr helper, PictureButton, that builds one ButtonLayout from x, command and face x. The instance stores two layouts in a member array, button_layouts_, filled in the initializer list: index 0 is OK and index 1 is back. That keeps the existing contract that buttons[0] is OK and buttons[1] is back. CreateScreen then gets the member array instead of the static one. I still need to check that CreateScreen's buttons field takes a span or something else that binds to a member array, and that it does not keep a pointer longer than the screen lives. The member outlives the window, so that should hold.

I'm also moving RedrawGroup from private to protected. A subclass that changes choices itself, probably in OnChoiceChanged, can then refresh a group's marker strip. The header needs to include the world-screen layout header for the defaults.

Tests should pin down three things. A screen built without a layout blits markers at kMarkerX and gives its buttons the kOkFaceX and kBackFaceX faces. A custom ChoiceSheet moves all three. The pressed faces keep the same x with y at kPressedFaceY. Button order and commands (kCmdOk, then kCmdBack) stay unchanged.